The code that uploads to scales and writes export files builds its own SQL against the catalogue tables. It repeats the column lists and the rule that a missing value counts as empty. The tasks catalogue should own every query on its table, so the grid and these writers cannot drift apart.

The tasks header offers count, insert, update, read, remove and the grid's query. A writer that needs one stored row, or the first task with a given number, has to write the SQL itself. The upload code does this for packTable: it matches with COALESCE(name, '') = ? and binds an empty string in place of a null text, because NULL equals nothing. The task side of that code and the export code probably repeat the same pattern. I am giving Goods two matching functions at the same time, so Tasks should mirror them.

I add a row query that selects the same columns as read() and hands back the raw QSqlQuery. Writers take stored values as they are, and a TTask is built for the editor. I also add a lookup for the first id with a given number. In that lookup a NULL number must match an empty one, a null QString must bind as empty, and duplicate numbers must resolve to the lowest id. A missing number must give nullopt. Tests should pin all four cases, and check that the row query's columns match read(). Callers in the upload and export code then switch over to these functions.